Instances of plain classes keep at most 8 attributes in their inline values. Any instance with more falls back to a real `__dict__` and loses the fast attribute path. The limit should be 16, without every class paying for a 16-name key block up front. The comments on attribute caching should also describe what the cache actually records.

Today `INLINE_MAX` is 8. A class's `ikeys` is allocated once as a raw block of `INLINE_MAX` names, and `note_attrs` caps the room for a new instance's `__dict__` at a hard 8. I mean to raise `INLINE_MAX` to 16. Instead of one block of 16 for every class, `inline_store` would allocate 4 names at first, then replace the block with 8 and then 16 as `nikeys` reaches each size, copying the old names across. Names are only ever appended, so an index keeps its name. `note_attrs` should cap at `INLINE_MAX` rather than 8. The `attrs` and `ikeys` comments in the Type struct need matching updates.

Any reader of `ikeys` must look only at the first `nikeys` entries, never assume a block of `INLINE_MAX`. `class_has_inline_name` in this file does bound itself by `nikeys`. Other readers, and `class_value_entry`, still need a look. Here I also notice the long comment above `class_has_inline_name` really describes `attr_fill`. I'll give `class_has_inline_name` its own one-line comment and move the other to `attr_fill`. The moved comment will mention inline values alongside `__dict__`, and also the class's plain value that is probably cached for loads. Tests should cover a class whose instances get 5, 9 and 16 attributes: those must stay inline and keep their names across each block growth. A 17th attribute must move the instance into a real `__dict__`.